Writing the phrase listing is slower than it should be. Every line goes to the output stream in many small writes: the phrase text, a tab, then each syllable and its separator, and each syllable's length is measured again every time. I want each record's line built in memory and handed to the stream in a single write. The bytes of the listing must stay exactly the same. That includes the warning for an index the table does not hold, and the line end that is added when the last syllable is unknown.

Today write_line calls stream_write_string for record.text, writes the tab, then for each known index calls stream_write_string on the text from syllable_text_of plus a one-byte write of ' ' or '\n'. An unknown index is warned about on stderr, skipped with continue, and leaves complete false. If the last syllable was unknown, a final '\n' goes out. So a line costs roughly two writes per syllable plus a strlen each time. I want a stack buffer filled with memcpy and one stream_write per line. The table side will record each entry's length when it indexes the texts, and syllable_text_of will report it through an out parameter.

The buffer must hold the longest line: 16 bytes of phrase (2 * MAX_PHRASE_CHARS), the tab, MAX_PHRASE_CHARS syllables with a separator each, and a line end. To avoid variable-length copies I copy each syllable as the whole SYLLABLE_BYTES of its entry but advance only by its real length. The table header will promise that all 8 bytes may be read. So each syllable's share of the buffer is SYLLABLE_BYTES + 1, not its text length plus one, or the last copy could overrun. The sizing also relies on record.text staying within 16 bytes and char_count within MAX_PHRASE_CHARS. That is probably guaranteed where records are read, but it needs a look. The reworked rules for when line_ended is set and when a final '\n' is appended must match the current ones exactly.

Tests should check that the output is byte-identical for ordinary records, for a record of maximal length with long syllables, and for records whose middle or last index is unknown. Callers of syllable_text_of elsewhere have to pass the new length argument.